Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few continuation lines are misaligned. The port-name test table and its assertion are among them. This makes real edits harder to spot in review and invites churn whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the port-name test, the case table pads its two-per-line entries with one space more than the formatter produces. The EXPECT_EQ wraps its conditional across two lines, with the colon branch hanging under the question mark. The formatter's current output puts the whole conditional on a single argument line after the opening parenthesis and puts c.name on the line after that. The other files have the same kind of drift. Some include blocks are unsorted, for example VTKindHints before VTBassline and cmath before QWheelEvent. A constructor initializer in VTPortNames and a make call in TMainForm run too long, and a ternary continuation in VTPropertiesPane is indented one column too far. Probably these lines were edited by hand and never reformatted.

I will run the formatter across the tree rather than hand-fix each spot, so the result matches whatever the configured style yields. That way a later run produces no diff. Reordering includes could in principle matter if a header relies on being included after another, so the build and the test suite still need to pass afterwards. The test's data and assertions must stay identical: the same kinds, inlet flags, indices, counts and expected names, such as "Ch 12 Right" for S12Buss index 23 of 24. No new test is needed. The existing ones should pass unchanged, and a formatter check in dry-run mode should then report nothing.